IVersionedStreamPersist is a plain abstract class with a separate IID_IVersionedStreamPersist constant. Objects that persist themselves in versioned stream blocks therefore cannot be queried for it, reference-counted or held through interface pointers. It should become a proper interface that is discoverable by QueryInterface/Supports.

Today the stream helper header declares IVersionedStreamPersist as a standalone class with a public virtual destructor, and its GUID lives in a free IID_IVersionedStreamPersist constant. Nothing derives it from IInterface, so Supports and TInterfacePtr cannot work with it, and callers own implementors by value. I want it to match the other interfaces: it virtually inherits IInterface, carries its GUID as a static IID built with TGUID::FromString from the same value, and gets a protected non-virtual destructor so lifetime goes through reference counting rather than delete.

The declaration should move next to Supports in the classes header, and the stream helper header then just includes that header. The loose constant goes away, so users such as the GUID round-trip test must switch to IVersionedStreamPersist::IID. The bytes it writes must not change. In the tests, TPoint has to derive from TFlexibleInterfacedObject, answer QueryInterface through GetInterface, and be created through NewObject and held by reference. The tests should check that Supports finds the interface, that the saved block's bytes stay exactly the same, and that the short-read and long-read behaviour still holds.